PEC receipts read from the IMAP mailbox move letters' delivery state on the strength of headers alone. Anyone can put a message in that mailbox that claims to be an "avvenuta-consegna" and mark a letter delivered. The receipt reader should only let a receipt change state when its certification data is signed by a trusted PEC provider. An unsigned receipt, or one signed by a stranger, should still be kept whole beside the letter, marked as unverified, and reported by name. The end-to-end IMAP test should prove this with real signatures.

Today the IMAP receipts test calls readReceipts(ctx, {reg.file}, *mailbox). A receipt's kind and its reference to our Message-ID come from what the message says about itself. Nothing ties the daticert.xml to a provider certificate. A genuine "errore-consegna" followed by a forged "avvenuta-consegna" would probably push the letter on to delivered. The register is the operator's record of legal notice, so that is not acceptable.

The run options will take a verifier next to the register file, and the verifier is built from a trusted CA. I am passing the receipt window explicitly as 24 together with the verifier pointer. I keep verification behind an interface and do not hard-wire it into readReceipts. That way the pure-logic tests in receipts_run can use a TrustingVerifier, which accepts everything except messages marked X-Test-Forged. Those tests stay about state transitions and keep their fake receipts. The real cryptographic path belongs here, against the PecMailbox fixture, which can sign as the provider, as nobody, or as a stranger. In read() I build the verifier from the test CA through makeReceiptVerifier. I check it with EXPECT_TRUE so a setup failure is visible, and I still pass verifier.get() so the run goes on.

Several edge cases matter. A forged receipt must not be dropped or deleted. It is saved whole under a non-verificata name with a counter, so two forgeries give .non-verificata.1.eml and .non-verificata.2.eml and neither overwrites the other. The report lists each in report.unverified with a reason, and for the unsigned one I expect the word "firma". The mailbox must stay as it is, as the earlier test already requires. A duplicate of a genuine receipt must still be saved once, so deduplication has to survive verification. The 12-hour preavviso warning must still be named in report.warnings.

The new test ForgedReceiptsMoveNoState sends one PEC letter and has the box deliver acceptance with preavviso-errore-consegna, then a signed errore-consegna, then an unsigned avvenuta-consegna, then one signed by a stranger. It also redelivers the first stored message. After the run I check these things:
- The outcome is Done.
- The row is still NotDelivered.
- There are exactly two unverified entries, and the first mentions "firma".
- The warnings hold the letter's file.
- The saved names are exactly the accettazione, mancata-consegna, the two non-verificata files and preavviso-mancata-consegna.

The receipt-run unit test also has to change. Its fake receipt() now carries mittente, msgid and consegna in daticert.xml, because the certification data must agree with the headers even when the signature is taken as proven. Those tests pass their TrustingVerifier the same way.